When the wavetable position is modulated, every control tick that moves it redoes the full spectrum-to-waveform synthesis, even when the position only slides between the same two tables. Position sweeps should cost less, while the waveform stays identical to a fresh rebuild.

Today `Rebuild` takes the table pair around `position` and mixes their spectra by `f`. In raw mode that mix is a narrow crossfade in the middle of the step. It clears the bins from `h` up, then runs the inverse transform into `mWaveform`, all on every call. Because the transform is linear, the waveform for a blend equals the blend of the two tables' waveforms at the same harmonic count. So while table `a` and `h` hold steady, I can keep both waveforms and mix them sample by sample. I'll pull the spectrum fill and the transform out into a const `Synthesize(out, table, next, f, h)`.

I won't cache the pair on the first rebuild with a new `a` or `h`, because that costs two transforms for what may be a one-off jump. The first time, I do one mixed transform and record `mPreviousTable` and `mPreviousHarmonics`. Only when a later call repeats that pair do I synthesize both into `mPairWaves`, set `mPairValid`, and blend from then on. At the last table there is no `next`, so I copy the single waveform. `LoadFile` must clear the cache, since the words may change under it. The test should step the position and pitch within a pair, across pairs and with jumps, in both modes. Each step must match a fresh instance within 1e-13, and swapping the words must leave no trace of the old tables.